The library calls still sit directly on AppModel as one of its many members: reloadLibrary, loadMoreLibrary, libraryLoading, search and paging state. This makes the model hard to read and test. Library behaviour should live in its own part reached from the model, as prompts already are, and the tests should exercise it there.

This test drives the failure paths. It stops the engine, then calls reloadLibrary and loadMoreLibrary on AppModel. It expects loadMoreLibrary to return false and the call to settle without throwing. Those library calls are moving off AppModel onto a separate part, the same way Prompts is reached through promptsPart(). So here the calls go through libraryPart(), and the file has to include Library.h. The settings and allowed-options calls stay on the model. What this test pins down does not change: with no engine, reload finishes, load-more reports false, and nothing escapes.

The other test files need the same rewrite. That covers library(), libraryHasMore, libraryTotal, setLibrarySearch, filteredLibrary, stillThere and refreshSearchStatus. Signal spies must now watch the Library object rather than AppModel, for example libraryLoadingChanged and filteredLibraryChanged. I'll go through the QML bindings and any forwarding left on AppModel separately, since those probably need to follow.